Writing a file larger than the output buffer is slower than it should be. Each time the buffer fills, the caller stops formatting and waits while the bytes are written out. When the file replaces an existing one, Commit then waits for all of it to reach the disk at once. For large conversions this wait adds up. Formatting and the writing of bytes should overlap, and a replacing file's bytes should start reaching the disk early. The final file must match exactly what was written and patched, and write errors must still make the file fail.

Today FlushBuffer calls WriteAll on the buffer at flushed_, then advances flushed_ and clears used_. Write sends a chunk of at least capacity_ straight to WriteAll after flushing. WriteAt patches the part below flushed_ in the file and the rest in the buffer. Commit flushes, calls fsync when replacing_ is set, and puts the file in place. Every flush blocks the caller for the whole kernel copy, and the fsync at the end pays for every dirty page together.

I want a second buffer and a writer thread owned by the file. When the buffer fills, the caller swaps it with the idle one, records its size and offset, and goes back to formatting while the thread writes. I allow only one block in flight. The caller waits for it to finish before the next swap, so memory stays at two buffers and no queue is needed. I create the thread lazily on the first hand-over, so a file that fits in one buffer starts one only when Commit flushes it. If making the thread or sizing the second buffer throws, I catch std::exception, set a flag that the background is unavailable, and fall back to writing synchronously as before. For replacing files I add a small wrapper around WriteAll that follows each block with sync_file_range and SYNC_FILE_RANGE_WRITE. It is only a hint, its result is ignored, and Commit's fsync still decides. I use the wrapper on every bulk path: the thread, the fallback flush and the large direct write.

Ordering is the hard part. A large direct write can run while the thread is still writing the previous block. Because WriteAll takes an explicit offset and the two ranges do not overlap, this should be harmless. A WriteAt below flushed_ is different: its bytes may fall inside the block that is still on its way, and the patch must land after that block. So WriteAt waits for the background before touching the file. Commit waits, flushes (which may hand over one more block), waits again, and only then stops the thread and fsyncs. Abort stops and joins the thread before closing fd_, because the thread writes through fd_. If the thread is told to stop while a block is pending, it returns without writing it, since that only happens when the file is being dropped. The destructor probably goes through Abort, but that still needs a look.

A write error on the thread cannot be returned where it happens. I record it in the shared state and report it on the next hand-over or wait, which sets failed_. HandOver then reports that it took the flush, and FlushBuffer returns !failed_, so the caller fails just as a synchronous write would. The thread reads fd_ and replacing_ through the object. That holds because neither changes while the thread lives.

The header needs a forward-declared Background struct, a unique_ptr member for it, the unavailable flag, the new private helpers, the memory include, and a class comment on the thread, the early disk hint, and which calls report a background failure. The file needs the condition_variable, mutex, thread and system_error includes. sync_file_range is specific to Linux, so the build targets probably need checking.

The test should run a long, seeded mix of small writes, Append room, writes larger than the buffer, and WriteAt patches at random positions, including bytes still in flight. It should compare the result against a string built the same way. I'll use a 64-byte buffer for a new file and for a replacing one, and a 4 KiB buffer for a replacing one, so hand-overs happen constantly. It should check Tell, a successful Commit, the content, and that one directory entry remains.